The chart for a component is chosen from a fixed list of detection types (thickness, diameter, profile, grid). Any type not in that list gets an empty chart, even when its points have a shape one of the existing charts already draws. Each detection type should get the right chart from its own description.

Today `chartFor` switches on `c.type()`. Thickness and Diameter go to `valueChart`, Profile to `profileChart` and Grid to `gridChart`. Unknown, and anything else, falls through to an empty `ChartPicture`. The component panel already reads the type's traits through `c->traits()` to build its grid rows, so the chart is the one place still tied to enum values. A type added later would need a new case here, and that is easy to forget. I'd rather pick the chart from the same traits. A type with a vertical list gets the grid chart. A type with positions gets the profile chart. Every other type gets the value chart.

The order matters. I check `verticalList` before `positions` because a grid-like type probably carries positions too, and it must still get the grid chart. When `traits()` is null the function returns an empty picture, which matches what Unknown does now. A test should confirm that each existing type still gets the same chart as before, and that a component with no traits gets an empty picture.